Inequality shading does not show up properly in some readers of our drawings. The default shading is a hatch, and these readers paint a hatch brush as a flat block of the shading colour. The region then looks solid and can hide the grid and the other curves. The hatch should look like a hatch in every reader: the same diagonal, horizontal, vertical or cross lines the pattern sets, in the shading colour, and only inside the region. Solid shading must still fill the region. A style that means no shading must draw nothing.

Today the inequality set sets a brush from its colour and style through storage::mGraphics::SetBrush. It then calls FillOutline, which turns the clipped outline into a polygon in sixteenths of a pixel inside a FineDrawing scope and draws it with the null pen, and then releases the brush itself. FineDrawing saves the context and either switches an MM_TEXT context to an anisotropic mapping or left-multiplies the world transform by 1/16. It undoes this by hand before RestoreDC. The fill is only as good as the reader's handling of a hatch brush, and some readers paint that brush as solid colour. That is the cause of the problem.

The fix is to stop relying on the hatch brush at all. I will record a hatch as the lines its pattern would set. To do that the drawing code has to own the whole decision, so FillOutline becomes ShadeOutline, which takes the colour and the fill style itself. Styles 2 to 7 are the hatches and are drawn as lines. Style 1 is still a polygon filled with the brush from SetBrush, which ShadeOutline now sets and releases itself. Any other style returns early and sets no brush. FillInterval in the inequality set then shrinks to a single call, and the header comment has to say what each style does.

For the line geometry I will use the shared hatch code: HatchInside with the hatch index, the outline as HatchPoints, the context's PolyFillMode and origin {0,0}. The Qt backend's own HatchLines already moves onto plat::HatchLines, so both paths produce the same pattern. Each segment is drawn with a one-pixel solid pen in whole pixels, not in the fine mapping, because whole-pixel ends keep a 45-degree line on exactly the pattern's pixels. I round along the line: take the rounded x, then compute y from the segment's slope. A vertical segment (dx zero) keeps the start's x instead. If both ends round to the same pixel the segment is skipped. Outlines with fewer than three points are still ignored.

FineDrawing moves out into a shared plat::FineScope, probably so other drawing code can use the same mapping. A scope may fail to set the finer mapping, so the unit scale comes from Active(): kScale when the mapping is set, otherwise whole pixels. Everything then takes that scale as a parameter, including Fine, FinePoint, the widest pen width (no longer a compile-time constant) and the pen width in StrokeRuns. StrokeRuns hands its pen to the scope's Adopt instead of selecting and deleting it by hand. kSubPixel stays in the header, now defined as FineScope::kScale.

The Qt-side recording DC in the tests needs to tell a hatch line from a curve. A two-point polyline with a pen of width at most one counts as hatching. The set's own curves are drawn as fine-unit polylines with a scaled pen, so they should not match.

The tests should pin down several things. With the default style, "x" below the line draws "HS": hatch lines, then the curve. The hatch pen is grey 170. There are more than twenty lines, each a backward diagonal (dx equal to -dy), each on the pattern's phase (x + y modulo 8 equal to 7 in device pixels), each below y = x, and together they span the plot area. With style 1 the same region is a single solid-brush polygon. With style 0 nothing is shaded, so only the strokes appear. The combined-inequality cases that measure polygon areas need style 1 set explicitly.